The form's non-client area is still a placeholder. Whether or not a skin is in use, the frame is painted as a flat button-face fill with the frame objects drawn on top. Skinned forms do not show the skin's corners, edges and caption. Unskinned forms get no proper caption, no caption text, and no difference between active and inactive windows. The frame should be painted for real in both modes, following the skin's pieces and metrics, the form's active state and its size limits. This is the visible part of every skinned window, so it matters.

Today `TbsSkinForm::PaintNCArea` recalculates the object rectangles and picks a client rectangle. With a skin that is `metrics_.NewClRect`. Without one it is a box inset by `kDefBorder` under a caption of `GetDefCaptionHeight(ToolWindow())`. It excludes that rectangle from the DC's clip, fills everything else with `clBtnFace`, and draws each visible object straight onto the DC. The comment at the top says so plainly: the seam is meant to be taken over by real frame painting. The skin's corner points, the caption rectangle, the caption font and the active state are all ignored.

I want the painting itself to live outside the form: one painter for the skinned frame and one for the plain frame. `PaintNCArea` then only gathers what they need and hands it over. For the skinned path that is the size (`newW_`, `newH_`), `skinData_`, the four corner points and the client rectangle from `metrics_`, the active flag from `GetFormActive()`, and minimum width and height derived from `SizeLimits()`. For the plain path it is the size, the caption height, `defCaptionRect_`, the form's caption text, and the active or inactive caption font. Painting all of this inline would make the form class bigger. That runs against the direction the neighbouring work is already taking: the form icon is moving into its own helper, and the monitor positioning into a shared calculation. Separate painters also let the two modes share nothing they shouldn't.

The painters still have to draw the form's active objects, such as caption buttons. I don't want them to depend on `TbsSkinForm`, so I'll give them a narrow view of the objects: a count, a visibility flag, a rectangle, and a draw call that takes a canvas, an offset and the update flag. A small adapter inside this translation unit implements that view over `ObjectCount()` and `Objects(Index)`. The offset matters because a painter will probably compose the frame in an off-screen bitmap whose origin differs from the window's. The adapter therefore shifts `ObjectRect` by the offset, draws, and then puts the original rectangle back. That restore step is the edge case to get right. Hit-testing and later paints read `ObjectRect`, so a leaked offset would move the buttons. Visibility becomes the painter's check rather than the loop's.

With the clip exclusion moving into the painters, this file no longer needs the gdi clipping header. It needs the three new painter and object-view headers instead. `CalcObjectRects()` stays ahead of the painting, and the early return before it stays as it is. I still need to confirm that `FrameMinWidth` and `FrameMinHeight` exist and accept the limits struct that `SizeLimits()` returns. I also need to check that the default painter handles an empty caption and a missing icon.

Tests should use a fake object list to pin down a few things. Invisible objects are not drawn. Visible ones receive the offset the painter asks for. After drawing, each `ObjectRect` is exactly what it was before. On the plain path, the active flag selects `DefCaptionFont()` and the inactive flag selects `DefInActiveCaptionFont()`. On the skinned path, the client rectangle is left unpainted, and the corner points and minimum sizes reach the painter unchanged.